A static object that has a texture set is handed to the masked-image pass and is not drawn any other way. When that texture can't be shown, the object disappears from the scene. This happens when the texture's sheet was loaded without its image, or when either sprite has no size. Such objects should fall back to being drawn as their plain sprite, so level geometry doesn't silently vanish.

Right now `MaskedImage::add` quietly returns without collecting anything in several cases. The main ones are when either sprite's sheet has no texture image or when the mask or texture has zero or negative size. It also bails out if the computed position isn't finite. Meanwhile `GameLua::drawSceneObject` treats any massless object with both `texture` and `sprite` as handled and returns right after calling `add`. The early bail-out therefore means nothing is drawn at all. The caller can't tell success from failure, so the fix is for `add` to return a bool: false on that early path, true once pieces are pushed. `drawSceneObject` then returns only when `add` succeeds and otherwise continues into its normal per-object drawing. Probing sheet textures separately in `drawSceneObject` would duplicate the checks `add` already makes, so that is the wrong approach.

The header comments on `add` and `drawSceneObject` need updating to describe the result and the fallback. A scene test should load a sheet without its texture and set a massless object's texture to a sprite from that sheet. It should then assert that exactly one quad is drawn at the expected size, just as for an untextured object.